The host-link tests repeat themselves. The host connection tests and the tests for commands sent while the worker closes each build the same fixture: a scratch settings store, a fake UDP host, local and remote addresses and ports, a connection marked panel-ready, and a way to get the panel's port. Each also has its own copy of a thread that floods the panel with position messages, and the two copies differ only in how fast they send. I want one shared fixture and one flood helper for both, so later fixes land in one place. Both floods must keep their current rates, and no test's behaviour should change.

Right now CommandsOnCloseTest and HostConnectionTest each derive from ::testing::Test with the same SetUp. It asserts that the scratch settings are valid, points local at 127.0.0.1 on closedUdpPort(), points remote at 127.0.0.1 on host.port(), and calls setPanelReady. Each also declares the same four members: scratch, host, settings built from scratch.name(), and connection built from settings. Each defines its own panelPort() and its own HostFlood. The close-test flood sleeps 200us between QVL_IP_COORD sends, about 5000 positions a second. The host-connection flood sends as fast as it can.

I'll move the common SetUp, members and panelPort() into a base fixture in a shared test header. Each test class keeps only its own helpers: hostHearsStopExecution and lostPresses for the close tests, nextDatagram and the RecordingView for the connection tests. I could instead have the close tests derive from HostConnectionTest, but that would pull in the view and the datagram helper they don't use and tie two unrelated suites together. A neutral base is cleaner. For the flood, I'll keep one class and pass the pause between sends as an argument, so the close test asks for 200us and the "about 5000 a second" comment moves to its call site. I still need to check that the connection tests get a flood with no pause at all, because a small default sleep would quietly weaken them.

Member order matters in the base: settings takes scratch.name() and connection takes settings, so scratch, host, settings and connection must stay declared in that order. With the fixture gone, the close-test file no longer needs atomic, thread, UdpPeer or ScratchSettings, and I'll include the new header instead. The other file probably still uses UdpPeer and ScratchSettings elsewhere, so I'll leave those includes alone there. This change adds no new tests. The existing ones should pass unchanged, including the flooding-host case that checks no presses are lost when stop runs under a paced flood.